Every line the access and extended logs receive is written to disk at once, with its own write, on the request's thread and under the file's lock. Under load, request threads spend time in write calls and wait on each other for that lock. I want request threads to stop paying for disk writes: while the proxy runs, access lines should be written in batches, at most a short, fixed time late. No line may be lost or land in the wrong file when a log rotates or closes, or when the proxy stops in an orderly way.

Today logfile_write takes the LOGFILE's mutex through LogFileLock and opens the file if needed. It then calls logfile_write_all with the line and rotates under the same lock when the write fails or the size reaches LOG_SIZE_LIMIT. The access logs use exactly this path, so each request's line costs a write syscall inside the critical section. That is the cost I want off the request threads.

My plan is to give a file a pending byte string that logfile_write appends to instead of writing. I keep it under the file's existing mutex rather than building a separate queue with its own lock and a writer that owns the descriptor. That way rotation, close and the nested-logging guard (log_file_held) keep working unchanged, and ordering comes for free. A rotation or a close takes the same mutex, writes the pending bytes first, then rotates or closes the file. So the time-stamped file holds every line written before the rotation. A writer thread, log_writer, sleeps LOG_FLUSH_MS and flushes each buffered file. The thread whose append brings the pending size to LOG_PENDING_MAX flushes it at once, so memory stays bounded. At the stop, logfile_unbuffer_all flushes everything and turns buffering off. I register it with shutdown_register, so later writes go out directly again.

Request threads must find a file's buffer without another lock. I use a small fixed array of LOG_BUFFERED_MAX entries and an atomic count. An entry is filled completely before the count is stored, so a reader that sees the count sees a filled entry. Entries are never removed; buffering is turned off through the entry's on flag. The on flag and the pending string belong to the file's mutex. Re-buffering an already known file takes that lock to set on. The pending string reserves LOG_PENDING_MAX up front so appends that keep it within that size don't reallocate.

Failures need thought. logfile_write still opens the file before appending, so an unopenable file is still reported by its caller as before. A flush that fails drops the pending bytes, rotates as a direct write would, and returns -2 with errno preserved. When the filling line triggers the flush, that code reaches logfile_write's caller. The writer, rotation, close and stop have no caller to tell, so logfile_flush_logged reports through putlog. That means the system log's mutex can now be taken inside a buffered file's critical section. The design comment at the top must say so, and the file-level comment should describe the writer. If a flushed file passes LOG_SIZE_LIMIT, it rotates too.

Outside this file, the header needs the declarations and the three constants. config must buffer access_log and extended_log, start log_writer as a service thread, and register logfile_unbuffer_all with shutdown_register. The access log's design note should mention that lines now go to the writer's pending bytes.

Tests should check, for one buffered file, that written lines are not in the file until the writer's round, a rotation, a close or the stop. They must then appear whole, and after a rotation they must be in the time-stamped file. They should also check that a full buffer is written by the line that fills it, and that after logfile_unbuffer_all a write lands immediately. The LOGFILE must be static, because the array keeps pointing at it. A concurrent test with several writers, a rotator that also flushes, and a small LOG_SIZE_LIMIT should count every line across the rotated files.